The code that builds the street room (room 0), and the other room and script code, picks every mesh and picture by bare number: 7 for the south wall, 115 for the stone sheen, 51 for the character atlas, 210 or 211 for the gate, and so on. Nobody can tell what a line draws without looking the number up, and a wrong number fails quietly. Story state is also reached through extra `story.` and `world.` hops. I want every resource reference to read as a name, with one shared list behind it, and the state used directly on the play screen. What each room draws must not change.

Right now `PlayScreen::buildRoom0` walks a grid from i = -2 to 7 and appends `RoomRecord` objects with `.mesh(7)`, `.mesh(24)`, `.texture(275)`, `.secondTexture(115)` and similar literals. It reads flags as `story.lockOpened`, `story.rockTaken` and so on, and appends to `world.worldList`. The numbers carry all of the meaning, but only the comments say what they are, and only some of the time. The same is true of the row tables in the garden code, where 102 and 115 repeat down every hedge row, and of the resolver tests, which check `showsMesh(rock, 14)` and `showsTexture(..., 275)`.

I'll add one header that gives each mesh and picture index a name. Mesh names and picture names go in separate namespaces, `mesh::` and `picture::`, because the two are separate index spaces. Mesh 28 and picture 28 are not related, and a single flat list would invite that mix-up. Every file that names resources includes the header: this room builder, the script actions, the garden tables and the resolver tests. I'm keeping the values as plain integer constants rather than an enum class. That way they still drop into `RoomRow` aggregate initialisers and into `.mesh()` and `.texture()` without casts, and the gate's `storyFlag48 ? mesh::kGateOpen : mesh::kGateBreathing` stays an ordinary int ternary.

At the same time I'm taking out the `story.` and `world.` indirection. The flags and `worldList` will sit directly on `PlayScreen`. The pointer-to-member arguments to `pickUp` then become `&PlayScreen::ropeTaken` and similar, in place of `&StoryState::...`. Wherever `play.story.X` or `p.story.X` is written, it has to become `play.X` or `p.X`. That covers the script actions, the resolver harness lambdas and the room builders. I still need to grep for any remaining `story.` or `world.` uses before this compiles everywhere.

The main risk is a wrong mapping, so each name has to equal exactly the number it replaces. Some of these are easy to slip on. The coin machine's wall is 23, its panel is 24 and the machine itself is 25. The sleeping bird statues are 63 on the right and 29 on the left, and the awake ones are 65 and 64. The gate is 210 normally and 211 once `storyFlag48` is set. Picture 115 is used as the second texture on the rock, bristles, broomstick, hat and every hedge, so it gets one name, `kStoneSheen`, rather than one per use. Picture 58 likewise becomes `kBlack` for both the shady cat and the gate. The glow vertex indices such as 1486, 1434 and 7584 are positions within a mesh, not catalogue entries, so they stay as numbers.

Some literals still remain in the script actions. For example, `takeRock` still calls `addRowObject(..., 15, 28, ...)` with bare numbers. It probably wants the same treatment later, but that call is outside the room-building cleanup and can be looked at separately. For now its numbers must simply stay consistent with `mesh::kKey` and `picture::kBrass`, because `buildRoom0` draws the same key.

For testing, the important point is that the rooms come out identical. The resolver tests already check the rock's mesh, texture and reflection texture after "use rock". Once those checks use the named constants, they pin down that the names resolve to whatever the room builder uses. A room-0 snapshot comparing mesh and texture ids before and after, across the flag combinations (lock opened, night almost over, `storyFlag20`, `storyFlag48`), would catch any misnumbered constant that the targeted tests miss.